The log document keeps a full string and a record pointer for every cell, which costs a lot of memory on large logs. Cell storage should get more compact, and the Clear Column command should keep working exactly as before: same header list, same undo label.

Today clearColumn takes the header text of every column from 1 up to columnCount() - 1 and copies it into a vector of std::string for the ColumnSelectorDialog. It then builds the undo label by appending document_.text(chosen + 1, 0) to "Clear Column ". Both steps depend on text() returning a const std::string reference. With the compact cell store, the document no longer holds a std::string per cell, so text() hands back a std::string_view instead. That breaks this code in two ways. push_back cannot take a view, because the conversion to std::string is explicit. And a string literal plus a view has no operator+.

I keep the header vector as owned strings rather than switching it to views. The dialog probably expects strings, and a copy cannot outlive the document's storage. So I use emplace_back to construct each string. For the label, I wrap the text in std::string before concatenating. That copy is made before recordChange runs the lambda that clears the column, so the label never refers to text that is being cleared. Other callers, such as the snapshot helpers, the column fitting and the exporter, need the same adaptation. A test should check that the undo entry reads "Clear Column " followed by the chosen header.